The test for the executable folder is awkwardly built. It takes the running program's path apart again and checks it piece by piece. The test should just confirm that the folder ends with a slash and is exactly the directory holding the running program. A failure should then show the expected folder plainly.

The current ExecutableFolderHoldsTheRunningProgram test first asserts that the result is non-empty and ends in '/'. It then rebuilds the program path by joining the canonicalised folder, a slash and the executable's filename, and compares that with the canonical /proc/self/exe. That is three checks and a reconstruction that reads poorly. It also canonicalises the folder itself, so a result that differs only in a form canonical() smooths over, such as a redundant component, would probably still pass.

I'd rather state the contract directly. I resolve /proc/self/exe once, take its parent_path, append "/", and compare ExecutableFolder() with that string. One EXPECT_EQ covers the trailing slash, non-emptiness and exact location, and a mismatch prints both paths. Nothing else in this file needs to change. Alongside this, the Profile and AppSettings suites drop tests that read the real user folders, and their Folders.h includes go with them.